The insertion sub model formats its own send-level and depth captions with private helpers and hard-codes the 0..127 range. Other parts of the program probably format the same kinds of values too, so the wording and rounding could drift apart. The model's captions and clamping should come from the shared rules and GS address definitions, and the visible text ("64/127", "0 %/±100 %") must stay exactly the same.

Right now the header declares DepthPercent, ShowSubDepth and SendLevelText, and levelCaption and depthCaption call them. DepthPercent maps 64 to 0. It scales the negative side by 64 steps and the positive side by 63 so that both ends land on -100 and 100, and it truncates toward zero. SetLevel and SetDepth clamp to a literal 0..127. I want one source of truth, so I'm removing these helpers. The captions will dereference rules::ViewSendLevel and rules::ViewDepthPercent with gs::kMaxValue, and the clamps will use gs::kMinValue and gs::kMaxValue. That means including the gs address and rules headers. The dereference assumes those views always return a value for in-range input. The clamp guarantees in-range input, but it's still worth confirming.

The risk is that the shared depth view might not use the same asymmetric 64/63 scaling or the same truncation. The data-driven depthText test should therefore check the rules function directly and also the model caption, for the same inputs. It should pin the endpoints 0 and 127, the center 64, and values where truncation toward zero matters. The start-state captions "0/127" and "0 %/±100 %" must still match. Includes elsewhere move to the core/ and gui/ paths, and the tests switch to the shared q helper.